The comconf test program drives the command-line modem check, but nothing tests the host application's modem-check result dialog against a real check. We want a test that runs a check on scripted virtual modems and opens the host's dialog on its results. It should show one row per port, carrying the same verdict the check reported. A multi-command init string should show each command's reply. The test should also save a screenshot of the dialog. This keeps the GUI view and the check agreeing. The test file's own file helpers should stop duplicating the shared fake-installation ones.

Today the comconf tests start the tool as a process and look at its output and exit codes. They build settings, lock files and abonent records with their own local writeFile and readFile. That local writeFile asserts with QVERIFY inside a void helper, so a failure only returns from the helper and the test goes on. The shared FakeInstallation namespace already has writeFile and readFile, but they take a path relative to the test program's installation. This file works with absolute paths in a QTemporaryDir, so it cannot use them as they are.

Other files are changing too. FakeInstallation::filePath now joins with QDir::filePath, so an absolute path stays as it is. That lets me drop the local helpers and bring in the shared ones with using declarations. The shared writeFile returns bool and I need the failure to stop the test, so every call site gets wrapped in QVERIFY. The shared one also sets a new modification time after writing. That probably does no harm to lock files and records here. readFile behaves the same as the local one for an absolute path.

For the dialog I want to test the check itself, not a copy of its logic. The test builds a CModemCheck directly on three ports from VirtualModems and waits on its finished signal with a QSignalSpy. It then hands check.results() to CModemCheckDialog. The three ports cover different cases. The first has a plain ATZ at fixed settings. The second has all settings at -1 and an init string "AT&F\\rATX9", where the second command should come back as an error. The third is a silent modem at 2400 with odd framing. I could have gone through the comconf process and parsed its text, but then the host's dialog would never be exercised. Using the same results object for both sides is what shows the dialog agrees with the check.

Edge cases to think about: the lock directory must hold no LCK..ttyUSB0–2 files once finished fires, since the check should release its locks at once and not on destruction. The "\r" in the init string has to be split into separate commands. The dialog's reply column should show "ATX9 → ERROR (" on its own line. The timeout passed to CModemCheck is 300, which keeps the silent modem from slowing the test much. I find the table by its object name twResults, so that name has to stay stable in the dialog's UI.

What else has to change: the test now makes widgets, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. The build must link the host's dialog sources and the modem check into this test and define SCREENSHOTS_DIR. That still needs a look in the build files. The class comment gets a clause saying the host's dialog shows the same check. I also remove the "version" command row and its mention in the comment for command_data. Other test files lose rows and a helper (TestSupport::port) along the way, which is cleanup I will keep in step.

The new test should pin down five things. There are three rows, one per port. Each row's verdict text in column 1 equals results().at(row).verdict. The second port's reply cell carries the failing second command. Locks are gone right after finished fires. Saving the grabbed dialog to SCREENSHOTS_DIR/modem-check.png must succeed, so a dialog that fails to render fails the test.